A circuit or hybrid document can include another document as a sub-file record. Today only direct self-reference is caught. If A includes B and B includes A, or a longer loop forms, calculation recurses through the sub-files without end instead of failing cleanly. Any such cycle should be reported as a "self-reference" error on the offending record.

Right now calculateSubFile upper-cases the child path and compares it only with this document's own path_. On a match it returns error("self-reference"). Otherwise it opens the child and calls doc.BasicCalc with the same context, and that call can reach calculateSubFile again one level down. Nothing remembers which documents are already being calculated further up. So a two-step or longer loop is never detected and the recursion does not end.

CalcContext already travels through the whole recursive calculation. I will give it a vector of upper-cased active paths, outermost first. The current document's path goes on before the child's BasicCalc call and comes off right after, whether or not that call succeeds. That way sibling sub-files don't see each other as ancestors. A new child whose path matches any entry gets the same "self-reference" error. The direct check against path_ stays, because the outermost document's path is not pushed until it descends. Adding a member and an explicit constructor means the places that build a CalcContext probably need a look. Tests should cover an A→B→A cycle and a longer A→B→C→A cycle. They should also check that two sibling records that refer to the same file still calculate.